The GEOS layer only understands polygons. It can build rings, polygons and multipolygons from 2D coordinates and read polygon rings back, and on the way it drops Z. That is not enough for topological operations on whole geometries such as union, clipping or disjointness tests over points, multipoints, polylines and polygons. The layer needs to turn points and lines into GEOS geometries and read them back. It needs to keep Z in both directions where it is present. It also needs to expose the GEOS operations those topological operations depend on, with GEOS failures still reported as platform errors.

Today the adapter has a single builder path. MakeLinearRing checks every coordinate for finiteness, packs X and Y into a flat buffer, closes the ring when the last point differs from the first, insists on at least 4 points, and hands the buffer to GEOSCoordSeq_copyFromBuffer_r with Z off. Reading back goes through CollectPolygons and ReadRing. These recurse through multipolygons and collections, skip empty polygons, and pull out only X and Y with GEOSCoordSeq_getXY_r. Anything that is not polygonal is silently ignored, and Z is lost both ways. A new set of topological operations over points, multipoints, polylines and polygons needs all of that to be broader.

The builder side wants one shared helper rather than three near-copies of the ring code. I plan MakeSequence(points, closeRing, minimum, what). It does the finiteness check and decides Z: it writes XYZ with a stride of 3 if any point has a finite Z, and XY otherwise. The points without Z then carry NaN Z into GEOS, which is what the header should state. It closes the ring only on request, and it raises InvalidArgument using the caller's message plus the actual point count. MakePoint, MakeLineString (minimum 2) and MakeLinearRing (minimum 4, closed) become thin wrappers over it. The ring's existing message text stays the same. MakePoint needs one special case: an X or Y that is NaN means an empty Coordinate, and that should become GEOSGeom_createEmptyPoint_r rather than an error. The sequence handle currently exposes only Release. I add Get, so the null check can happen before ownership moves, and a move constructor, so the helper can return it. MakeMultiPolygon and a new MakeCollection share a MakeCollectionOf helper that releases the parts into GEOSGeom_createCollection_r.

On the read side, I generalise CollectPolygons into ForEachPart(g, typeId, visit). It flattens every multi type and generic collection, skips empty parts, and calls visit on parts of the requested type. When lines are asked for it also treats linear rings as line strings, so rings that come out of operations are not lost. ReadRing becomes ReadSequence. It asks GEOSHasZ_r and uses getXYZ only when Z is present, so Coordinate.Z keeps its default otherwise; the header says that default is NaN. PolygonRings, PointCoordinates and LineCoordinates are all built on ForEachPart, with ReadPolygon pulled out of the old polygon branch. One difference from before: the old code recursed only through multipolygons and collections, while the new code also descends into multipoints and multilinestrings. Polygon reading is unaffected by this because those contain no polygons.

The operations themselves are thin calls: GEOSUnaryUnion_r, GEOSLineMerge_r and GEOSClipByRect_r Check-wrapped, and GEOSDisjoint_r. Disjoint returns a char, where 2 means exception, and that value must go through RaiseGeos rather than be read as true. I use GEOSClipByRect rather than intersecting with a built rectangle polygon, because it is the purpose-made API and is cheaper.

The header needs the new declarations and updated comments, and the file comment should list the new scope. The topological operations file is the consumer and handles the conversion of envelopes, curves and ring orientation on its own side.

Tests should cover the following. Z round-trips through a line string and comes back as NaN for 2D input. Mixed input, with some Z finite and some not, keeps NaN on the others. MakePoint with a NaN coordinate gives an empty point. A line with one point raises with a count in the message. An unclosed ring of three points is closed to four, and the short-ring error still fires. LineCoordinates picks up linear rings. PointCoordinates flattens a multipoint and skips empty points. Disjoint reports both true and false correctly.